While the streaming thread services its queue, each voice's refill reads its own sound file on its own. When a pass refills many streamed samples, that means one separate read per file, one after another. The wave-file reader should be able to take part in reading a pass's refills together with those of other files, ideally through io_uring where the kernel offers it. The samples it returns must not change, and the limit on descriptors kept open must still hold. The aim is to cut per-refill read overhead when many voices stream at once.

Today the wave reader keeps its descriptor open between runs of reads as long as the kept-descriptor limit allows. On reopen it compares the file's identity now against parsedFrom, unless parsedJustNow says the parse just happened. readData then reads bytes from readPosition. Nothing lets a refill announce ahead of time what it will read, so there is nothing to batch. The frame-source interface is gaining expectFrames and dropExpectedFrames hooks, and the instrument now takes waiting voices a round at a time: it tells each sound what it will read, then reads. The reader has to implement those hooks.

In expectFrames I skip the file if it is open, unparsed, or asked for zero frames, and I guard the byte-offset arithmetic against overflow. If the descriptor is not held, I hold the kept one. If the limit already closed it, the refill just reopens as before. I then gather the read into the thread's MRefillBatch under a ticket. Because a gathered read needs the descriptor until the batch has read it, I record heldForExpected, and I release the descriptor if gathering fails and nothing was gathered before. readExpected serves bytes only from a read the batch looked at, that succeeded, and whose file identity matches parsedFrom, copying only when the range lies within what it got. Otherwise the normal path runs. The identity check on reopen should also prefer what the batch saw, so I factor it into unchangedSinceParsed. dropExpectedFrames sends any pending reads before letting the descriptor go. closeFile clears the ticket and the hold.

Tests should pin down that windows and descriptor open counts match whether a sample is read alone, in a pass, or in a pass without the ring.